Uploading a voice flash file starts with a prepare that erases the device's voice flash. Today any readable file is sent that way, including an empty file or a configuration file. The device loses its voices for nothing. The upload should refuse any file that is not a voice flash image and send nothing to the device.

In TRuvolt::WriteFlash I read the whole file with ReadWholeFile and stop only when it cannot be opened or read. After that the version query and the prepare run, and the prepare erases the voice flash. So an empty file, a short configuration file or an image with extra bytes on the end would cost the user every voice on the device. An image's layout is known: a 65536-byte header whose sample directory says where the sample data ends. I check the bytes already read against that layout, right after the read and before the version dump. On a mismatch I log a refusal line and return false. The header constants currently live in two places, the voice catalogue and the simulator. I'm moving them into one shared FlashLayout.h with the check and the refusal text, so the CLI and the GUI can use the same rule.

The edge cases are files shorter than the header, a file with a foreign tail, and a file whose data stops short of what the directory describes. The existing 300-byte flash test would now be refused. It has to become a real image of 65536 + 300 bytes. That means 258 blocks, with the last one short at 44 bytes. A new test should confirm that each refused case sends no request to the device and logs the reason. The firmware tests in the same file also need the simulator told each image's length when its size is a whole number of blocks.